The reservation disk command tests repeat ground that other suites already cover, and related cases are split across small tests that each build the same set-up. A drive that does not exist is exercised both here and at the flow level. I want this file trimmed so each failure path is tested once, in the suite where it belongs. The open failure and the buffer set-up failures should read as one story about a command's early steps, with the same checks kept: error codes, trace text, and what reaches the disk. This matters because duplicated tests slow changes and drift apart.

Today DeviceThatCannotBeOpened builds a separate ReservationDiskWin on a nonexistent PHYSICALDRIVE99. It checks that reserve, clear and read-registration each fail with code 2 and trace "Error opening … Error: 2". Then it makes the simulated lun refuse one open with error 5 and checks code 2 for readDiskReservation, that trace text, and that the next read succeeds because each command opens afresh. BufferSetUpFailures then starts clean: a failing IOCTL_STORAGE_QUERY_PROPERTY gives code 4, and it asserts zero commands reached the disk. The missing-drive half is meant to be the flows' case, so I drop it here and keep the refused open. I'll check that the flow tests really cover a missing drive. I also drop the direct include of pgr_test_support.h, since sim_support.h now pulls it in.

I'll fold the refused open and the buffer set-up steps into one OpenAndBufferSetUpFailures test with a short comment saying why the missing drive is absent. The catch is the "nothing sent" check. The successful readDiskReservation after the refused open puts a command on the disk, so the count is no longer zero by the time the property query fails. Instead of resetting the disk or asserting a magic number, I record the count in opened right after the open checks. Then I assert it is unchanged after the code-4 failure. That keeps the claim exact, that the failed query sends nothing, without depending on how many commands a read sends.

The rest of the buffer set-up test, including the adapter with mask 0 that is still served, stays as it is. The test should still pin down code 2 with the error-5 trace for the refused open, recovery on the next command, and code 4 with no new command for the failed property query.